The GLF quick-document round-trip test checks more than its subject. Besides the round trip through the working directory, it pins one cell's background and that the progress view is hidden afterwards. It should keep to the round trip, so that unrelated changes do not break it.

After the round trip, the test checks the ANSI colour mode and the row padded to the file's width with blanks. It also checks one foreground colour, the status field with font and background colour, the current file name, a cell background of 0xA00000, and that the progress view is not visible. The background check repeats what the foreground check already shows, that cell colours survive the file. Whether the progress view hides after loading is about the progress widget, not the GLF format. Each extra expectation makes this test a second owner of behaviour it is not named for.

I could move those two checks into a new test here. But progress visibility is probably already asserted where the progress view is exercised, and that still needs a look before I drop it. The same trimming goes through the ANSI, RTF, HTML, file-format-table and open/save tests. What stays should pin the colour mode, the blank-padded row, one preserved colour, the status text and the file name.